permuteSmall is slower than it needs to be. It draws from the shared Random through a reference on every step, and it keeps a retry loop and counter for a rejection that can never happen. The wanted result is a faster small-permutation path with the same output sequence.

Today permuteSmall keeps a mask of empty slots and a counter `left`. On each step it calls random.pickRandom(count - i) inside a do/while until r falls in 1 .. left. It then places i at the (r-1)-th set bit. At step i, `left` equals count - i + 1. pickRandom(count - i) yields 0 .. count - i - 1, and it yields 0 on the last step. So r is always between 1 and left, and the loop body runs once. The loop and `left` are dead weight. Every call also goes through the reference, so the generator state probably has to be reloaded and stored each time instead of staying in registers.

I will drop the loop and the counter. I will copy `random` into a local, draw from the copy, and assign it back at the end. I am relying on pickRandom(n) returning 0 .. n - 1, or 0 when n is 0. permuteInto may still need that retry because its bounds differ, so I leave it alone. count == 64 is already handled by the mask. A test should check that for several seeds and sizes up to 64, the output permutation and the final Random state match what the old code produced.